The extraction commands in the main window and the tool windows still do needless work for every line. The extraction options are read from the window controls at each offer, and the yield check reads a clock before each line. On large inputs this overhead adds up. The runs should get cheaper per line. A change the user makes to an option during a run must still take effect as soon as window events have had a chance to run.

Right now `MainExtractionHost::extractionOptions()` asks `m_link` for the options at every offer, and the line loop calls `yieldToUserInterface()` for every line, which reads a clock each time. The options can only change while events run, so reading them between turns gives the same answer every time. I'll keep them in an `OptionsBetweenTurns` member that reads once and caches. The cache is dropped wherever events may have run: at `setExtractionRunning`, after `showAssemblyProgress`, after `yieldToUserInterface`, and after `showMessage`, since a message box runs its own loop. The error reporter gets wrapped through `m_options.reporter(...)`, presumably so that reporting an error also forgets the cache. I still need to check whether `setProgress` can run events; if it can, it must forget the cache too. Caching in the extraction code itself would be the wrong place, because only the host knows when a turn happens.

For the clock, a new `yieldBeforeLine()` asks `LineYieldPacing` whether to consult `yieldIsDue()`, so the clock is read only every few lines. A due yield may then come a few lines late. `ToolWindowHost` needs the same treatment, plus a paced `refreshWithoutUserInput`.

Tests should pin down three things. An option toggled mid-run takes effect only after a yield, an assembly progress display or a message. An error report refreshes the options. A due yield still happens within a few lines.